Key lookups, inserts and deletes on indexes of tables without a locale cost more than they should. Every key comparison in a search goes through a library memcmp call and then normalises its result, and for the short keys these indexes usually have, the call costs more than the comparison itself. On top of that, every search, insert and delete allocates a fresh vector to hold the descent path. I want these hot paths made cheaper. Ordering, duplicate and not-found behaviour, and corruption checks must stay exactly as they are, because callers depend on all of them.

Today `CompareKeys` checks `bytewise_` first. For a table without a locale it calls `std::memcmp` (skipped when the length is zero), folds the result to -1, 0 or 1, and negates it for `descending_` indexes. Otherwise it walks `parts_`: string parts use the locale's string sort, which is not reversed for descending indexes, and everything else is compared bytewise. On top of that, `SearchKey`, `InsertKey` and `DeleteKey` each build a local `std::vector<Step>` and reserve `kPathLevels`, so every operation pays for a heap allocation. `SearchKey` also runs `DescendExact`, which records a path that a pure lookup never uses.

For the comparison, I want an inline bytewise routine that reads 8-byte words, or 4-byte words for keys of 4 to 7 bytes. It turns each word big-endian so that comparing words matches comparing bytes. For the tail it rereads the last full word, overlapping the one before; the overlapped bytes are already known to be equal by then. Keys shorter than 4 bytes, including length zero, fall back to a byte loop. The routine lives in the header next to the store so that the compiler can inline it into the search loops. The existing function becomes `CompareKeysByLocale`, covering only the locale case, and its byte parts use the new routine while keeping the descending negation. I still need to make `CompareKeys` in the header dispatch on `bytewise_` and handle descending order the same way the old branch did.

For the path, I could keep the local vector and just drop the reserve, but that still allocates on the first push. Instead I keep a spare vector on the store and lend it out through a small RAII `PathBuffer`. Its constructor takes the spare, clears it and reserves `kPathLevels`. Its destructor clears it, which returns the page pins before anything else happens, and hands it back. If a buffer is ever taken while another one is out, the second simply starts from an empty moved-from vector and allocates, which is correct, only slower. `SearchKey` needs no path at all. It descends directly: from the root it uses `SearchLastNotGreater`, returns false on a negative index, and steps through `Child` with an increasing depth, so the depth limit still ends a cycle. At the leaf it compares for equality. The root must be a root with a nonzero count, otherwise `Corrupt()`, the same check `DescendExact` makes on entry.

The edge cases are lengths of 0, 1 to 3, exactly 4, 5 to 7, exactly 8, and anything over 8 that is not a multiple of 8. Each needs a difference in the first byte, in a middle byte, in the last byte, inside the overlap, and no difference at all. Big-endian reading matters only on little-endian hosts, where the bytes are swapped.

A test should compare the routine with a normalised `memcmp` for every length from 0 up to a little past three words. It should use random keys that differ from a random position onward, and some rounds with identical keys. The existing insert, delete and search tests, in both ascending and descending order, must keep passing unchanged.